The example pack that ships with the program has only three sample calculations, and none of them is a small grid case like a modest warehouse. A fourth sample, grid calculation 4-R with contract 22/04 for "Склад", should ship and be catalogued at first start like the others. When the catalog is rebuilt from stored reports, the contract should read exactly as the forms store it, with no leading blanks. Tests that assume the next new calculation is number 4 must then expect 5.

Right now the arbitrary-calculation scenario tests assume the pack ends at calculation 3. So the first new calculation, whether imported from a netexport export or computed and saved, is stored as number 4. The tests check perform/4in.prr against the export body and perform/4.kms against the export's kms file. They look for a "4-T" entry in prr.kat, and for the computed case they read perform/4in.prr and perform/4res.prr. Once the pack holds four calculations, the startup path sets HighestCalcNumber to 4, so the next stored calculation becomes 5. These expectations then point at the wrong files.

I keep the numbering rule as it is and only move these tests to 5: 5in.prr, 5.kms, 5res.prr and a "5-T" catalog record. The rule that new numbers follow the highest existing one is right. Giving the example a number after the user's own calculations would break the catalog order that the startup test pins. The "#####4" marker in the computed record stays. It is probably a section tag of the record format, not the calculation number, though I should confirm that. The report header line and the section-flow line also stay unchanged.

Other places follow from the fourth example. The startup test's file list and catalog both grow, and the register list count and selected row shift to the new last item. The scenario runner's catalogs now include " 4-R\r\n22/04\r\nСклад". The grid-window expectations for calculation 1 also change, so I still need to check why they move. For the rebuilt catalog, report_contract should ltrim the text after "Договор: ". A test on the empty-catalog rebuild should confirm the contract comes out without leading blanks.